Mediation connectors point at the waterfall through a type named after the concrete ad manager, so they are tied to that manager. Connectors should see only an abstract view of the waterfall, so the real manager and test doubles can both stand in behind it.

Today the connector keeps a weak_ptr to AKMAdManager. setAdManager and adManager take and return that type, and adManager() locks the pointer. In the header, AKMAdManager is really the abstract callback surface, yet its name is the one the concrete waterfall should carry. That blurs which thing connectors actually depend on. I am renaming the interface to AKMAdManaging, described as what connectors see of the waterfall, and giving it a delegate() accessor that can return null once the glue is cleared. Alongside this, AKMDelegate gains the waterfall's result callbacks and startTimingAdapter/endTimingAdapterWithExitCode, so the concrete manager can forward to it.

In the connector, only the stored type and the accessor signatures change. The pointer stays weak, so the connector still does not own the manager, and adManager() can still return null once the manager is gone. Any callers of setAdManager probably need a look to confirm they pass something that implements AKMAdManaging. The test double RecordingParties must now implement the new pure virtuals. A test should check that a double set through setAdManager comes back from adManager(), and that adManager() returns null after the double is released.